Tray icons that get frames drawn straight into their window by the calling thread can end up showing the wrong image. When an application sets an icon it had set before, the change may be ignored and the tray keeps showing the last frame drawn directly. When an icon is re-added, or its window is picked up afresh, an older frame can be pushed into Qt and overwrite the newer icon. The tray should always show the icon from the most recent call, whichever path drew the frames before it.

Right now a key can have a `seen_` entry for the path where the calling thread draws frames into the embedded window without going through Qt. The `qtBehind` flag marks that Qt's icon is stale. `forget` always copies out `current` when `qtBehind` is set, probably so that Qt can catch up to that frame afterwards. That is right when the fast path simply ends. It is wrong when the caller is about to give Qt a newer icon anyway. In `learn`, the fresh case has just shown the icon this call brings, so catching up to the old frame would replace it with something older. `NIM_ADD` has the same problem, and it also never drops the old `seen_` entry at all, so stale fast-path state from the previous icon carries over.

I'm giving `forget` a `qtToCatchUp` parameter that defaults to true, so other callers behave as before. `learn` and `NIM_ADD` pass false. Both drop the entry, but neither replays the old frame.

`NIM_MODIFY` has the opposite problem. `setIcon` probably skips the work when the `hIcon` matches the one Qt last received. After direct frames that match tells us nothing about what the window shows. So while holding `lock_`, if the seen entry is `qtBehind`, I clear the cached `hIcon` to force the update. Tests should cover three cases. First, modifying back to an earlier `hIcon` after direct frames reaches Qt. Second, re-adding after direct frames leaves no stale catch-up behind. Third, a fresh `learn` doesn't overwrite the icon it just set.